When a whole sound group is stopped at once while one of its looping sounds is playing, the output may cut off abruptly with a click instead of ramping down smoothly the way a volume change does. This happens in two situations. One is the options screen stopping the music by setting the group's volume to 0 and then stopping the group. The other is a level ending and stopping its sounds with a group stop alone. Both buffered and streamed sounds should fade out without a step larger than the tone's own, and the stopped instance should then be released.

The wave-output tests already check that closing the driver fades the output to rest, and that pack cues play until they are released. Nothing yet checks what happens when a group is stopped while a looping cue in it is sounding. I expect the group-stop path to silence the source right away rather than go through the volume ramp. If so, the written wave file would show a sudden jump from the tone's amplitude to zero, which the endedAtRest check should probably flag. The exact behaviour of stopGroup and setGroupVolume in CSoundGroupManager still needs a look, and any fix there has to be made in the manager or driver sources.

To reproduce this I need a helper in the style of playPackCue and playUntilClosed. It sets the streaming threshold so the tone is either streamed (threshold 0) or buffered (0x20000), and builds the sound from toneFile(). It registers a looping SoundCue on group 1 with a fresh manager and plays it. It then waits 300ms so the tone is well under way. After that it either zeroes the group volume and then stops the group, or stops the group alone, since those are the two call patterns the game uses. I prefer driving the real manager over calling the driver's stop directly, because the fault lies in how the group stop reaches the instances.

One edge case is that the manager only releases instances during update. The helper therefore has to keep calling update with the real elapsed milliseconds, the way the device does. I advance the reference time by the whole milliseconds already reported, so any fraction carries over to the next call instead of being lost. It polls with test::waitFor until getPlayingCount() is 0, gives up after 5 seconds, and returns a message if the instance is never let go. After release it sleeps another 200ms so the output's rest actually reaches the wave file before the driver closes.

The test runs inside EXPECT_EXIT through playToWaveFile, with the threadsafe death-test style as the neighbouring closing test uses. It loops over both volumeFirst values, with a SCOPED_TRACE naming which pattern failed. Being a TEST_P on WaveOutputTest, it covers the buffered and streamed cases through the existing Bool instantiation.

The test has to pin down three things. The tone keeps playing up to the stop. The fade after it contains no sample step larger than the tone's own. The output ends at rest. Zeroing the volume first must not leave a stopped but unreleased instance, and stopping alone must not skip the ramp.